qmv-as's --help is thin. It gives a lowercase "usage:" line and points to a repository document path rather than a manual page. It lists no options and no exit statuses, and qmv-as has no --version, unlike qmv-render. Users need a complete, consistent help text and a --version option across the tools.

Today main prints kUsage when o.help is set and returns 0. kUsage is a usage line starting "usage: qmv-as TEXT -o OUT" plus a short description that sends the reader to docs/text-format.md. Installed users have no way to read that file, so I'll point to qmvt(5) instead; whether that page exists yet still needs a look. I'll capitalise "Usage:" to match the other tools, list -o, --help and --version, and state the exit statuses. Those are 0 when written, 1 when TEXT can't be read or assembled or OUT isn't written, and 2 for a usage error, which is what the existing tests already expect from bad invocations.

For --version I'll follow qmv-render's format, "qmv-as " then QMV_VERSION from qmv_version.h, printed after the help check and returning 0. I still need to check that ToolOptions carries a version flag and that parsing accepts --version alone, without TEXT or -o, the way qmv-dump's parser now accepts help or version. The text-tools test has to look for "Usage: ". A test should also pin the exact version line and its exit status of 0.